The remains-panel tests cover one flow across several separate tests, and each one repeats the same costly setup. Naming a single application with its icon and size, removing its remains, putting them back, and reporting a record that could not be written all install an application with remains, trash it, judge it and open the panel again. This makes the suite slower and spreads one user journey over many places. I want the same behaviour covered by fewer tests that follow a user through the whole flow, with no assertion lost and the failure messages kept.

Right now the remains-panel tests are split by feature. One test installs Kite, trashes and judges it, then checks the headline "Kite left … behind", the window title, the message, the icon colour and the three buttons. A second test installs Kite again, along with Heron, and drives Remove through to the outcome and the recorded removal. A third test repeats the install and removal only to press Put Back and compare the contents. Under root, two more tests each make something immutable: one the cache folder, the other the records folder. Every one of these pays for an install, a trash and a judgement. The other suites in this round have the same issue, so the plan across them is to fold tests that share setup into one.

The panel test that handles Remove is the natural place to join them. It already shows the panel for a single application, so the checks on the headline, title, message, icon and buttons can sit right after showRemovedApplications and before the Remove click. The 6000-byte install also lets `bytes` serve both the headline and the Put Back message "Put back 2 items (…)". I also rename the test so it says it covers Put Back, and a comment above it lists everything it checks.

For Put Back I need the contentsBelow helper before this test, so it moves up from further down the file. I take the snapshot just after the remains are listed and before the later plist is written. That file goes into Preferences and is not one of the two listed remains, so it probably never shows up under those folders. It is worth confirming that nothing else written into the remains before Remove would change the snapshot. After the outcome, I check that putBackButton is visible, click it, and check that doneButton is disabled while the items go back and enabled once they are back. Then I check the headline, the message, the hidden Put Back button, the restored contents, and that the Trash holds only Kite.app. Heron stays installed, so it should not appear there. The last check shows the outcome again with no record and then with the record whose items are all back, and Put Back must stay hidden both times. I read the record with RemovalRecord::all().at(0) instead of asserting one record, since earlier in the same test the recorded paths are already compared with what was listed.

The old Put Back test also asserted that each remain was gone before Put Back. The merged test probably already checks this in the Remove part; I need to confirm that before dropping it.

The two root-only failure tests can become one. It makes both the stuck cache and the records folder immutable, and skips if either flag cannot be set. The combined outcome then has to say both things. The message should begin with "Moved 1 item (…) to the Trash; emptying the Trash frees the space. The record of this removal could not be written, so it cannot be put back." with the size of 3000 bytes. It should end with the line about the cache that was left. RemovalRecord::all() should be empty. The headline becomes "Removed part of what Kite left", because only one of the two items went. The tooltip, reviewLeftButton and the refused-password variant stay as they were. Because the assertion on the start of the message and the one on its end are separate, each still points to its own part when it fails.

The merged tests should still pin down the panel text before removal, the exact set of items taken, the byte-for-byte and mode-for-mode return on Put Back, the disabled buttons while work is in progress, Put Back being hidden when the Trash no longer holds the items, and both failure reasons given together in one message.